A screen reader user cannot reach the Zumbarel top-five table from the keyboard. Tab moves through the picture, the buttons and the text area, then wraps back without ever landing on the table. That leaves the scores unreadable for someone who cannot see them. The table should be one more Tab stop, and a screen reader should read it as a whole.

Today the Tab cycle on Form2 has seven stops: Picture1, cmdAvanzar, command3, cmdRepetir, cmdRetroceder, Command1 and RichTextBox1, then back to Picture1. Frame5, which holds the top-five labels, takes no focus, so a screen reader never gets to it. I give Frame5 StrongFocus, order it right after RichTextBox1, and give it a table role. Its accessible name is a spoken summary of the rows, rebuilt in refreshTopFive. Putting focus on each label in turn would work too, but ten stops for names and scores would be noisy. A single stop that reads the whole table is shorter and keeps the cycle small. When the summary changes after a name is entered, it is announced, but not on the first fill, when the old name is still empty.

The existing focus-order test has to follow. It walks eight steps, expects "Frame5" after "RichTextBox1", and still checks that focus wraps to Picture1 at the end. That pins both the new stop and its place as the last stop.